The idle check on the timer thread now blocks behind the request loop: deciding whether to stop waits for the request lock, so a slow API call stalls the timer thread for as long as it runs. SIGTERM and SIGINT also skip the orderly shutdown. They end libfcgi's accept or take their default action, so the service is not prepared for shutdown and the bus is not stopped cleanly. I want the idle stop to return at once and take effect between requests. I also want a termination signal to finish the current request and then shut down the same way stop() does.

Today `stopIf` takes the request lock, evaluates the condition and, when it is true, calls `stopLocked`. The lock is held by the loop thread for the whole of each request. The timer thread calling it through `onIdle` therefore waits out any API request in progress, and a slow request stalls the timer. `waitForConnection` polls only the listening socket and `wakeFd` and returns a bool. For a socket we own, `run()` skips the poll entirely and sits in `request.accept()`, relying on `stop()` shutting the socket down to wake it. On EINTR it returns `!stopping` so that libfcgi's own SIGTERM/SIGUSR1 handling can end the accept. Nothing turns a termination signal into our orderly shutdown.

Blocking for the answer is wrong here. The condition just has to be evaluated on the loop thread between requests. So I replace `stopIf` with `stopWhen`, which stores the condition in `pendingCheck` under a small `checkLock` and writes to `wakeFd`. The loop thread runs it in `runPendingCheck` at the top of each iteration, where it already holds the request lock, and calls `stopLocked` if it yields true. A later call simply replaces a condition not yet run. `checkLock` is innermost and is never held while the condition runs, because I swap the function out first. An alternative is a try-lock in `stopIf`, but that silently drops checks during requests, so handing the work to the loop is cleaner.

For signals, the caller blocks SIGTERM and SIGINT before any thread exists and passes a signalfd through `stopOnSignals`. `waitForConnection` then polls three descriptors, relying on poll skipping negative ones when there is no wakeFd or signalfd. It returns a `Wake` value: Connection, Stopped, Check or Signal. On a readable signalfd it reads one `signalfd_siginfo`, records `stopSignal` and reports Signal. On a readable `wakeFd` it drains the counter and reports Check only if a condition is pending. Otherwise it keeps going, because a plain `stop()` already set `stopping` and is caught by the earlier test. Since the signals are blocked, EINTR should no longer end the wait, so I just `continue`.

To make this work for our own socket too, the loop must always wait in poll rather than jump into accept. The `shutDownByStop` shortcut goes away and `accept()` runs only on Connection. After reacquiring the lock, a Check wake loops back so `runPendingCheck` sees the condition. A Signal wake logs the signal and calls `stopLocked` while the lock is held. The result stays -1 and the loop breaks. I also move the `CGIRequest` construction below the stop test so a check that stops doesn't initialise a request for nothing. `stopLocked` shares the eventfd write through a new `wakeLoop`, and `stop()` keeps its locking behaviour.

Edge cases include a short or failed signalfd read, which falls through to the other descriptors rather than stopping. A wake with no pending condition must not be misread as Check. A condition arriving mid-request is picked up at the next top of loop, because `runPendingCheck` runs at the top of every iteration. Outside this file, the header needs the new members and declarations and the handler forwards `stopWhen` and `stopOnSignals`. `main` must block the signals early, close the descriptor at the end and call `stopWhen` from `onIdle`.

A test should show that `stopWhen` returns immediately while a request is being handled. It should show that a true condition ends `run()` after that request and that a false one leaves the loop serving. A second call before evaluation should replace the first. Sending SIGTERM or SIGINT should make `run()` return so the shutdown sequence in `main` executes. All of this should hold both for a socket we create and for one passed in.